The exported dbusmenu answers GetProperty and GetLayout with an InvalidArgs error when asked about a menu item that does not exist. Event, EventGroup, AboutToShow and AboutToShowGroup instead stay silent and reply with success for unknown ids. They should refuse in the same way. For the group calls, the refusal should come only when none of the ids is a real item. A host that asks about a missing item then gets a clear answer, and every method on the menu behaves consistently.

Today Event calls handleEvent and ignores the bool it returns, so an unknown id looks like it was handled. AboutToShow does not even look at its id; it always returns false. Both group methods already gather the ids that fail into idErrors, but they reply normally in every case. The class already has a refuse helper that sends an InvalidArgs error reply when it is calledFromDBus, and GetProperty and GetLayout probably rely on it. The fix is to route the single-id methods through it. Event refuses when handleEvent returns false. AboutToShow refuses when isItem fails, and it still returns false.

For the groups I don't want to fail the whole call because of one bad id. The list of failed ids is the answer, so a partial miss should still return idErrors normally. I only refuse when every asked id failed. I put that rule in one private helper, refuseWhereNoneIsAnItem, so both group methods share it, and I declare it in the header. It compares idErrors.size() with the number asked and names the first missing id. An empty request must not be refused, so the helper also requires idErrors to be non-empty. The test table should cover Event on 1 and on 99, EventGroup with {1, 99} passing and {98, 99} refused, AboutToShow on 1 and on 99, and AboutToShowGroup with {98, 99} refused. The table's label check has to depend on whether a label is given, not on whether an error is expected. A row index in the trace would also help.